Extension worlds (background, extension pages, content scripts) get nothing from the API layer when they are created, apart from the engine's fixed `__vanuExt` fields. Things that must be available synchronously, such as an extension's localized message tables for i18n.getMessage, can only be fetched with an asynchronous call. I want per-context data available in every world from the start, and documented in the header.

Today ApiRegistry holds the namespace handlers and a shim script, and the engine builds `__vanuExt` with id, baseURL, kind, manifest and uiLanguage. The API layer has no way to add anything per context. I also see that ExtensionApis::State now keeps an ExtensionMessages per context id through messages_for, and a synchronous getMessage needs those tables in the world before any script runs. An extra `call` round-trip cannot work for a synchronous API.

I will give the registry a hook: set_world_data takes a function from Context to json, and world_data(context) returns its result, or an empty object when nothing is set, so worlds always see an object. The engine then probably needs to call this where it builds each world's script and expose the result as `__vanuExt.data`. I am choosing a callback over storing precomputed json because the data depends on the context and is cheapest to make lazily. I will document the field in the header comment. While I am here, dispatch can take its Reply by const reference, and its definition must change to match. A test should check that a world sees `__vanuExt.data` equal to what the hook returns for its context, and an empty object when no hook is set.